The brenvale command line can open a capture at start-up, but there is no way to load a saved setup (.cfg) the same way. Users have to start the program and then go through the Open configuration dialog before they can work. Passing a setup.cfg on the command line, with or without a capture.dat, should load that configuration after start-up.

Today AnalyseLigneCommande treats any argument that is not an option as the capture file. The first one goes into fichier and any further one is an error. So a .cfg argument would either be taken as the capture or be rejected. I'll add a branch before the fichier check that recognises a ".cfg" ending, compared case-insensitively so "Setup.CFG" counts, and stores it in a new configuration field of LigneCommande. A second .cfg sets erreur ("Only one configuration can be loaded"). Detecting by extension means order does not matter: "c.dat Setup.CFG" fills both fields. Options are still checked first, so a lone "-" still falls through to the file branches. The usage text and the header comment need the new [setup.cfg] argument.

Start-up also has to do something with the field. CmdOuvrirConfiguration mixes the file dialog with the loading, so I'll split the loading out into OuvreConfiguration. It refuses while a task runs or a control is open, and it records cheminConfiguration_ on success. Demarre can then queue it before the capture. Tests should pin down the mixed order with uppercase .CFG, that both fields are set with no error, and that two .cfg files give an error.